When a folder opens, the picture list fills in two steps. Names that need no opening (GIF, WebP, APNG) appear at once. The PNG files show up only after a background job has opened them. So the list changes under the user: c.png drops into the middle of entries that are already there, and the thumbnail scan cannot start until the second step is done. I want the folder listed once, complete and in order, before any thumbnail work begins. If the user picks another folder while a listing is still pending, that stale listing must not overwrite the new one.

Today the constructor of the window lists part of the folder at once. For "a.gif", "b.webp", "e.apng" and "f.gif" it puts captions straight into ListView1, leaves Scanning false, and queues one job on the runner to open the PNG files. The scan only starts after that job runs. That is why these tests need the finishListingAndScan helper. It pumps `w.runner->runAll()` and the event loop until Scanning turns true, with a 5000 ms limit, and only then finishes the scan. The user sees the same half-list, and c.png appears later between existing rows.

The cause is that listing is split: a synchronous pass for names that need no opening, then an asynchronous pass for PNGs. I could make the PNG pass synchronous too, but opening files on the GUI thread is what the job exists to avoid. So I am moving the whole listing into one job, on a separate folder runner, which also opens the PNGs and then starts the scan. The form gains a Listing() state for the time that job is pending. With that runner in immediate mode in the fixture, the window is already listed and scanning by the time the test looks. The first test can then check all five captions and Scanning right away. finishListingAndScan goes away and plain finishScan() replaces it everywhere.

The tricky case is a second folder request while the first listing is still queued. To pin it down, the subfolder test first finishes the root scan. It then sets folderRunner->immediate to false and triggers a relist of the root via SpeedButton8Click. It checks Listing() is true, selects "sub" in the tree, and expects two queued jobs. After finishScan the list must hold only z.gif, so the root's late answer must be dropped rather than applied. The tree view's own child reading gets similar treatment elsewhere, with a late answer discarded after a rebuild. I should keep the two consistent.

Anything that waited only on Scanning now has a gap: right after construction or F5, the form may be Listing and not yet Scanning. The benchmark's wait loop and the inspection tests' QTRY_VERIFY need to wait on Listing() too. The F5 test needs to let the folder job run before it expects Scanning. I should also look over other callers of Scanning for the same assumption.